Long transmissions split into many batches, such as goods received sent one record per batch over many runs, cannot be stopped cleanly. Ctrl-C should let the batch already on its way finish and be recorded, print a notice on stderr, still print the usual per-batch result and the last batch's protocol data, and exit with code 0. A second Ctrl-C should end the program at once. Either way, no record may be marked sent without its protocol's registry row, and none may be lost. A batch cut off mid-flight must simply go out again next time.

The CLI follow-up tests drive the program through the `verb` helper and a simulated service started with `startSim`. They cover exit codes and what ends up in `itenssaidas`/`itensentradas` and `TavroProtocolos`. Nothing exercises what happens when a multi-batch `transmitir` gets SIGINT. With the default disposition, a Ctrl-C between the two service calls of a batch can end the process after the service has answered but before the protocol row and the items' `TavroSituacao` are written. The program side still needs a look to confirm exactly where that window sits.

The behaviour I want is the usual two-stage interrupt. The first SIGINT only sets a stop request. The transmit loop checks it between batches, so the current batch completes, its protocol is recorded and its output printed. The program then says "Parando após o lote atual" on stderr and exits 0. The first handler should restore the default disposition, so a second SIGINT kills the process the ordinary way, and QProcess reports that as CrashExit. I prefer this to making the second Ctrl-C cancel the network reply and exit cleanly. Aborting mid-call leaves the service's side unknown and adds a cleanup path to get right. Letting the OS end the process is predictable, and as long as each batch's protocol row and item marks go in one transaction, the interrupted batch just stays unsent. That transaction boundary is something I still need to confirm in the recording code.

For the test I need a run long enough to interrupt reliably. I seed twenty rows in ITENSENTRADAS for lancamento 1001 with an execute block. I transmit with `--lote 1 --vezes 20` against a sim started with `--atraso 300`, so each batch's two calls take about 600 ms. I can't use `verb` because I need the live process: I start a QProcess with TAVRO_SENHA in its environment and block until the first line arrives. That line is the first batch's "transmitido" and shows the loop and any handler are already running. I then sleep 150 ms so the second batch is in flight, and send one or two SIGINTs 50 ms apart with `::kill`. That means adding QThread, csignal and sys/types.h, which ties the test to POSIX.

The graceful case pins down several things. The exit is NormalExit with code 0, and the stop notice is on stderr. stdout holds two "transmitido" lines followed by a third line that is the last batch's protocol data, not another "transmitido". stderr must not contain a progress line such as "Lote 1 de até", because stderr is a pipe here, not a terminal. Whatever progress display exists or is added should only draw on a terminal.

The hard case asserts CrashExit and only one recorded batch. The batch on its way when the program died left nothing behind.

A shared `expectConsistent(batches)` checks three things. The number of TavroProtocolos rows equals the batch count. The number of items in 'Aguardando' equals the batch count, since each batch holds one record. No item carries a TavroProtocolo without a matching registry row. The timing is the fragile edge. If the first line came late or the machine stalled, a signal could land between batches. The 600 ms window against a 150 ms wait, plus 50 ms more for the second signal, leaves reasonable margin. The 30 s read wait and 60 s finish wait keep a hang from blocking the suite.